The CSV output of the period report lists only date_time, key, name and value. It doesn't say how long each reading counts as out of range. Users want per-value minutes above the high limit and below the low limit in the export, matching the figures on the daily sheet, so they can check or re-total them. For probes without limits, those fields should be left empty.

PrintCsv currently takes only the language code and writes a four-column row for each stored value. It has no access to the probes' alarm limits, so it cannot tell whether a value is out of range. I'll pass the whole PrintContext in and look up limits per probe key. For each day's entry I'll reuse the shared out-of-range helpers: CountedMinutes gives the minutes each sample stands for, and OutOfRangeSide gives the side. Reusing them rather than writing new logic in the CSV path keeps the per-day sums identical to the daily sheet. A value inside its limits gets zeros. A probe with no limits gets two empty fields, not zeros.

The existing CSV test has to gain the two header columns. Its fixture probes apparently have no limits, so every row should end in two empty fields. A test with limits set would be worth adding later.